EscapeJson on program text can produce broken JSON. A byte of 0x80 or more that starts no character can pair with the backslash of the escape after it, so the escape is swallowed. Escaped program text should always read back as the intended string.

EscapeJson escapes the quote, the backslash and control characters, and it leaves multi-byte characters whole. In program text, a high byte with no valid character after it is copied as it is. Take such a byte before a quote. The escape puts a backslash right after it, and that pair can read as one two-byte GB18030 character. The quote that follows is then bare. The UTF-8 mode has no such problem, because UTF-8 bytes of 0x80 or more never take an ASCII byte along.

My fix is to write any high byte that starts no character as \u00XX. The byte then stays a single JSON code unit, and it cannot join with the next byte. I also need to check that "starts a character" follows the browser-style reading the converter now uses, so both sides agree. Tests should cover a lone lead byte before a quote, before a backslash and before a control character. They should also cover a lead byte at the end of the text and a lead-digit pair with no complete four-byte code. Valid two- and four-byte characters must stay whole, and utf8 mode must not change.